Owners whose network only lets traffic out through a proxy can reach their account pages, because Qt's network access uses the proxy the desktop or environment names. Calls made through the curl-based client, such as shop notifications and web hooks, ignore that proxy entirely and so fail for these owners. Those calls should take the same proxy Qt would take for the same address. Calls to this machine's own addresses should still go direct, as they do for Qt.

Right now `CurlCall::startHop` sets `CURLOPT_PROXY` to an empty string on every hop. The comment beside it says Qt's manager uses no proxy unless the program sets one, so curl must not take one from `http_proxy`. That premise doesn't hold for owners whose desktop or environment names a proxy. The account's pages go through that proxy while the shop calls go direct, and behind a required proxy the direct calls can't get out. The test suite bakes in the old belief as well: `initTestCase` sets `http_proxy` to a dead address with the remark "Qt's client ignores it, so ours must too."

I could drop the empty `CURLOPT_PROXY` and let curl read the environment itself. But curl's environment handling isn't Qt's. It misses desktop settings, and its rules for `no_proxy` and local addresses may differ. Instead I'll ask Qt directly on each hop: `QNetworkProxyFactory::proxyForQuery` with a `QNetworkProxyQuery` built from the hop's URL, taking the first entry. Doing it per hop matters because redirects can cross hosts. HTTP and caching proxies map to an http proxy URL, and SOCKS5 maps to socks5h so the proxy resolves names the way Qt's SOCKS client does. When there is no proxy or the type is unknown, I keep setting the empty string, which also keeps curl from picking up the environment by itself. If the proxy has a user, I pass the user and password. The class comment in the header needs a clause saying each hop goes through Qt's proxy.

For tests, the suite-wide dead `http_proxy` stays. It now pins down that local addresses bypass the proxy, so the comment needs rewording, and I'll pull the address into a named constant. The new test points `http_proxy` at a local raw server that answers "success" and calls an `.invalid` host. It checks the body came back, that exactly one request reached the proxy, and that the request line is in absolute form. Before those checks it restores the dead proxy so the other tests are unaffected.